Several test files each carry their own copy of the same scaffolding: a parameter listener that records what a host would see, a helper that pumps the message loop until a condition holds, a desktop window that holds an editor, a check for an X display, and the setup that starts an X server before anything touches the display. The copies have started to drift apart, for example one counts parameter changes while another records them by name. I want one shared version of each that all these tests use, with every test still checking exactly what it checks today.

In the editor tests I have a private ParameterEvents class. It attaches itself to every parameter of the processor and appends "value id", "begin id" or "end id" to a public vector called events. There is a template pumpUntil that runs the dispatch loop in 10 ms slices until a condition holds or 5000 ms pass. There is a Window struct that wraps a DocumentWindow with a native title bar, position (40, 40) and the title "VelmoCompressor". The fixture skips when DISPLAY is unset or empty. A global XServerEnvironment scans the test suites and calls velmo::x11::ensureServer only when a suite named "EditorWindow" is going to run. The hosted-editor tests and the processor tests have their own near copies of these. The processor tests even use a ChangeCounter that only counts.

I want a single ParameterListener under velmo::test that records the same named events. The editor tests use it directly, and the processor tests can count from what it records. Its events become a call, events(), and clearing becomes clear(), so the tests no longer reach into a public vector. I expect events() to return a copy, probably so the list can be guarded against concurrent writers. That forces one real change in the window test. Calling events() once for begin() and again for end() in std::count would give iterators into two different temporaries. So I take one local copy first and count over that. front() and back() on separate calls are fine, and so is the repeated call inside the pumpUntil lambda.

The message-loop helpers move into a shared header. pumpUntil keeps its signature so the existing call sites need no change. The odd pumpUntil([] { return false; }, 50), which only means "let the loop run 50 ms", becomes pumpFor(50). That reads as what it does. The display check becomes velmo::x11::hasDisplay(), and it must keep treating an empty DISPLAY the same as a missing one. The skip message stays the same.

I replace the window with a shared velmo::x11::DesktopWindow. The hosted test passes its own title and the position { 60, 30 }. The editor tests call it with only the editor, so its defaults need to match the old Window: title "VelmoCompressor", position (40, 40), native title bar, content owned, visible. I still need to check that. The pixel comparisons may depend on where the window lands.

The X server setup is the delicate part. The server has to be running before anything in the process opens the display, because the library connects once, on first use. The old code did this from a gtest Environment's SetUp, once test filtering was known, so should_run() was meaningful. A static bool initialised by ensureServerBeforeTests("EditorWindow") only works if that function registers an environment with the same check, rather than starting the server at static-init time. If it started the server there, filtering would be ignored and a server would start even for runs that skip the window suite. I will keep the suite name string exact.

Nothing here changes behaviour, so the existing tests are the specification. The knob drag must still produce begin, three values, end. Double-click must still produce begin, value, end, and only begin and end when the knob is already at its default. Timer ticks must write nothing. The real-window drag must still count three "value dbThreshold" events. All of these should pass unchanged. I will also run once with DISPLAY empty to see the skip, and once filtered away from EditorWindow to confirm that no server starts.